Loading the stored last-change date always goes through the locale's date parser, which is costly to set up. It also fails on locales whose digits lie outside the Basic Multilingual Plane, such as ccp_BD. A daily run should read back the date it wrote itself, today's or yesterday's, quickly and in every locale.

Right now loadDate sets gLastChange to today when the stored text is empty. Otherwise it hands the text to settingstext::ParseDate with a default QLocale and falls back to today. That means every start pays to set up the locale parser. Yet the text is almost always what the last run wrote: today's date, or yesterday's for a daily run. The cheap check is to format those two days with settingstext::DateText in the same locale and compare them to the stored text. Only when neither matches do I use ParseDate. This also covers the locales whose digits are surrogate pairs, where the parser cannot read the text at all. I read the stored text into a local and build the locale once, and return early in the empty case.

The tests need to pin down two things. First, in every locale Qt knows, DateText followed by ParseDate gives back the same day, and the only failures are texts that contain high surrogates. Second, a ccp_BD yesterday text loads as yesterday. More parametric cases for C, en_US and de_DE with today, yesterday and the day before help too.